The menu code asks "is this object a menu bar?" or "is this object a menu item?" very often. It answers with a general runtime cast that walks the class hierarchy, and that cost adds up on hot paths. Neither of these object kinds has any subclass, so a cheaper check ought to give the same answer. The check should get faster while behaving exactly as it does now, including returning null for a null object or one of any other kind.

Right now as_bar and as_item use dynamic_cast from OBJECT* to MENUBAROBJ* and MENUITEMOBJ*. dynamic_cast has to be ready for deeper hierarchies and searches the inheritance graph. Both classes derive straight from OBJECT, and nothing in this file derives from them. When a type has no subclasses, being one of that type means the dynamic type is exactly that type. So comparing typeid(*o) against typeid(MENUBAROBJ) and then doing a static_cast gives the same answer as the dynamic_cast for every object. Comparing type_info is usually a pointer or name check, not a hierarchy search.

That equivalence holds only while nobody subclasses these two types, so I am marking both structs final. Then the compiler enforces the assumption instead of leaving it to a comment. typeid on a dereferenced null pointer throws, so a null object needs an explicit check first and should return nullptr, as dynamic_cast does. I also need to include <typeinfo>. OBJECT has to be polymorphic for typeid to report the dynamic type. It must already be, since dynamic_cast works on it and the structs override GenerateCode. A test should check that each helper returns the object for its own kind, and nullptr for the other kind, for some unrelated OBJECT kind, and for null.